A vertex object breaks when its Lock is called again while it is already locked, as happens when a bounding box is taken while the caller is writing vertices. Writes made before the inner Lock are forgotten, writes made after the inner Unlock land nowhere, and the buffer's first lock is never released. Create and Release also drop the locked pointer without unlocking the buffer. Nested Locks should simply nest. Every write made under the outermost Lock should be drawn and sent to the device once, at the outermost Unlock, and later locks should send only what they write.

Today each Lock locks the whole vertex buffer with D3DLOCK_NO_DIRTY_UPDATE, stores the pointer in m_pLockedVertices and resets the written range m_nWrittenBegin/m_nWrittenEnd. Each Unlock marks that range by locking just those bytes, then unlocks the buffer and nulls the pointer. Nothing counts the locks. A nested Lock therefore locks the buffer a second time and clears the range, which loses whatever the caller wrote before it. The inner Unlock unlocks once and nulls the pointer. After that, At returns null, so the caller's remaining writes are dropped. The outer Unlock finds no pointer and never releases the first lock. Release and Create have a smaller version of the same fault: they clear the pointer and the range but leave any open lock on the buffer.

I'll add a lock count, m_nLocks. Only the outermost Lock touches the buffer and clears the written span. Inner Locks only increment the count. Unlock decrements the count while it is above one. When it reaches one, Unlock marks the written span on the buffer and ends the lock. A new EndLock helper handles that: it unlocks the buffer if any lock is open, then nulls the pointer, zeroes the count and clears the span. Release and Create call EndLock first. In Create the buffer is kept when the base Create fails, so the lock has to be closed before that call. An Unlock with no open lock leaves the buffer alone, but it still runs the base Unlock and the index table's Unlock as before. A Lock that fails to lock the buffer returns ERR_FAIL without counting.

The index object already keeps the same begin/end bookkeeping in its own NoteWritten and MarkWritten. Rather than keep two copies, I'll move the span into a shared WrittenSpanDX81 type with Add, AddAll, Clear and Mark(buffer, stride). Both objects will use it, and the index object's m_bLockWanted becomes a count in the same way. SetStream and DrawPrimitives currently call MarkWritten while locked. They will call m_Written.Mark with the stride, so a draw inside a lock still sends what has been written so far. The std::algorithm include is then no longer needed here.

While I'm here, SetVertex goes through At and then five setters and a WrittenField for UV1, and each of them widens the span again. I'll give it one WrittenAt(i), which records the vertex once and returns its record. SetVertex then writes the position and each field the layout has, meaning any field whose offset is not negative; that includes UV1, which gets the same u and v. WrittenField becomes WrittenAt plus the offset. It returns null for a negative offset, so a missing field does not count the vertex as written.

Some cases need care. The pointer stays valid across inner Unlocks because only EndLock clears it. A failed buffer Lock at the outer level leaves the count at zero. The index table's Lock is still called before the vertex buffer check, and that behaviour stays as it is. I still need to check how Mark treats the span after a mid-lock draw, so that the final Unlock does not resend bytes.

The test should nest one Lock inside another and write a strip before the inner Lock, one between the inner Lock and Unlock, and one after the inner Unlock. All three colours must be drawn. The bytes sent for that outer Unlock and render should cover those writes once. A later lock that writes only one strip, starting from the last, should send just that strip's bytes. A separate check should confirm that Create or Release on a locked object leaves the buffer usable.